The control-socket tests have grown more than they need to. The request table repeats cases that prove the same thing: several actions that succeed and pass through as act numbers, plus a long FM line. Socket handling is split into two tests, and the second makes its own temporary runtime folder even though the fixture already has one. Other test files have the same kind of overlap. I want the suite smaller and easier to read, with each behaviour still pinned once: one reply per request, busy-panel handling, stale, live and plain socket files, and where the socket goes.

Today `EachRequestHasOneReplyInOrderAndNoneReachesABusyPanel` walks a table of request lines, the reply each should get, and what the panel should see. Several rows show the same thing. `:online 1`, `:store 9`, `:sweep 0` and `:recall 0` all check that a good action reaches the panel as an `act N;`. The line `" FMS2S4 S2FM10KZ :excursion 1400 :delay 250"` adds an FM case next to the `FR145.50MZ AP-30DM S3AM30PC` AM row. I will keep `:online 1` and `:store 9` for the success path. I will also keep the `:online` and `:recall 10` errors, so recall's argument check is still tested through a refusal. The `:sweep 0` row, the `:recall 0` row and the FM row come out. I know this drops their exact act numbers and the FM rendering from this table. Whether another test covers the FM translation, or `:excursion` and `:delay` going through together, still needs a look before I decide the row is truly redundant. The `:delay 100` error row stays, so the range message for `:delay` is still checked.

The socket side has two tests. `AStaleSocketIsReplacedALiveOneOrAnythingElseLeftAlone` uses the fixture: it checks the listening socket is 0600, binds a stale socket with python3, and checks that a live socket or a plain file is not touched. `SocketPlace, FollowsTheEnvironmentAndKeepsKeysApart` is a free test. It checks how `socketFileName` escapes names, creates its own `QTemporaryDir` for `XDG_RUNTIME_DIR`, and then checks the `zelmor` folder's mode, what `chmod 0750` does, and the `problem` text. Both tests are about where socket files live and who owns them, so I will merge them into one fixture test named `SocketFilesAndTheEnvironment`. A short comment on top will say that a stale socket is replaced, a live one or any other file is left alone, and that the folder follows the environment. The stale socket's comment becomes a short trailing note.

Merging lets the environment checks reuse the fixture's `dir` instead of a second temporary folder. `XDG_RUNTIME_DIR` then points at `dir.path()` and the folder is `dir.filePath("zelmor")`. The `struct stat st` declared at the top of the test can also serve the folder-mode check, so I won't declare it twice. Everything under `dir` goes away with the fixture, which is probably a `QTemporaryDir`, and that should include the `zelmor` folder even after its mode is changed to 0750.

Sharing the folder has edge cases. The fixture's socket at `path`, `stale.sock` and `plain` all live in `dir`. A subfolder named `zelmor` must not clash with any of them, so I need to confirm that `path` is not itself named `zelmor`. The `socketPlace` checks look only inside that subfolder, so the other files should not affect them. The test sets `XDG_RUNTIME_DIR` and does not restore it, just as before, so any later test in the same process would see the fixture's now-deleted folder. I should check that nothing relies on it.

The other test files get the same treatment. The settings store loses its `closing` helper, the `sh` helper and some overlapping number cases. The GPIB configuration dialog test folds its leading-number test into the Test-button test. The Prologix adapter test drops constants and a helper that no longer have users. None of this should change shipped behaviour.

What the merged test must still pin down: the socket is 0600, a stale socket is replaced while a live one and a plain file survive, names escape to exactly `"Zelmor - a%2Fb%25c%01%C3%A9.sock%2E%2E.sock"`, the place follows `XDG_RUNTIME_DIR` and gives `"/Zelmor - 2.sock"` under a 0700 `zelmor` folder, and a folder that others may enter is reported as a problem rather than used.